The pass part of the service benchmark always runs every service setting: one-way at the defaults, one-way with log Warning and size+time comparison, and two-way at the defaults. Each setting takes its own series of passes over a large tree. When I only care about one setting, for example checking two-way behaviour after a change, I still wait for all three. I want to be able to choose, from the command line, which of these settings the pass benchmark runs. All three should still run by default, and the usage line should say how to pick them.

Today Bench::pass prints its header and then loops over every entry in PASS_SETTINGS, calling passes for each. There is no way to skip one. The --only option already picks whole parts (latency, idle, pass, sizes) through Options::wants, which does a substring find on a comma list. I'll follow that pattern rather than add a separate parser. Each PassSetting gets a short key ("defaults", "warning", "two-way"). Options gets a settings string whose default lists all three keys, so a run without the flag behaves as before. The loop skips settings whose key isn't found in that string. main reads --settings the same way it reads --log-level, and the usage comment at the top gains the flag.

A substring match is loose. "two-way" contains no other key, and neither "defaults" nor "warning" is a substring of another key, so the three keys can't collide. A typo just runs nothing for that setting, with no error. That is the same lax behaviour --only already has, and it's acceptable for a benchmark tool. An empty value runs no passes at all, but the header still prints, because the filter is applied only inside the loop. I could make the label itself the match target, but the labels are long prose, so a separate key field is cleaner. The key goes first in the aggregate initialisers, and each PASS_SETTINGS entry has to be updated to match.

I should probably check whether anything else builds PassSetting positionally, since the new first field shifts every member. The argument loop reads argv[i + 1] as the flag's value, as the other flags do, and I'll keep the new flag consistent with that. To check the change, I'd run with --only pass --settings two-way and confirm that only the two-way series appears, then run without the flag and confirm all three still run in their original order.